Exporting or importing a large lesson database is slow, and reading it uses more memory than it should. Each call into the database layer prepares its SQL from scratch and throws it away, even when the same look-up of one article runs a hundred thousand times. Every read also locks the file and checks its cache on its own. Text read back, Chinese above all, keeps far more memory than the characters need. Repeated queries should be cheap, and so should long runs of reads. Another connection must still be able to lock the file between calls.

Today `Database::Exec` and `Database::Query` each build a `Statement`. Its constructor calls `sqlite3_prepare_v2` on the SQL text and its destructor calls `sqlite3_finalize`. A loop that looks up one article per row therefore parses and plans the same SELECT on every pass. Each of those statements also runs in autocommit, so every single read takes the shared lock and revalidates the page cache. On top of that, the `SQLITE_TEXT` branch of the column reader returns `QString::fromUtf8` as it is. That string keeps room for one character per byte, so for Chinese, at three bytes per character, about two thirds of the buffer goes unused. This matters because whole result sets are held in memory; the client-side cursor reads all rows when it opens.

For the prepare cost I will keep finished statements on the `Database`, keyed by their SQL text, in a small class `Database::Prepared`. `Statement` takes a kept statement if one matches and prepares a fresh one otherwise. When it goes away it hands the statement back instead of finalizing it. I am not adding an explicit prepare-handle API for callers: that would mean rewriting every loop, and a cache behind `Exec`/`Query` helps all of them at once. The cache is a plain vector ordered least recently used first, capped at `kKept` = 16, with the front entry finalized when it is full. `Take` removes the entry it returns, so a nested use of the same SQL simply prepares a second copy, and no statement is ever shared by two live users.

The key point is what a kept statement holds. A statement that has stepped but has not been reset keeps its read transaction open, and it would block a writer on another connection. So `Give` always calls `sqlite3_reset` and `sqlite3_clear_bindings` before storing, which also means no earlier values leak into the next run. If preparing fails, I call finalize on whatever came back and throw as before; nothing enters the cache. Changes to the schema after a statement is stored are handled by `sqlite3_prepare_v2` statements re-preparing themselves. `Statement` stores the SQL as a const reference, which is fine because it never outlives the `Exec` or `Query` call, and the string that call refers to lives until that call returns.

Ownership needs care. `Prepared` is incomplete in the header, so `Database` gets a `std::unique_ptr<Prepared>`, and its constructor moves into the source file. The destructor must release the cache before `sqlite3_close`, because unfinalized statements keep the connection from closing. While I am in the column reader, I will call `squeeze()` on the converted text before wrapping it in a `QVariant`.

For long runs of reads I want a `ReadTransaction`: a `BEGIN` in its constructor and a `COMMIT` in its destructor. It swallows a `DbError` there, because a failure may already have ended the transaction. `Transaction` is the wrong fit, since it rolls back unless `Commit()` is called and is meant for writes. The export and import paths probably need to be wrapped in the new type to gain anything; that still needs a look at their callers.

The test should run one parameterised SELECT with different values and check each answer, including a value with no row, which must give an invalid result. Between two runs, a second connection must be able to take `BEGIN EXCLUSIVE` and roll it back, proving that no lock is held. A statement that fails to prepare must throw `DbError`. After an `ALTER TABLE` adds a column, `select *` must return the extra column. Once the first connection is destroyed, the other connection must be able to take an exclusive lock again.